A long scan into one PDF keeps every page's compressed picture in memory until the document is written, so a big batch can grow the program without limit. Worse, a PDF target that cannot be written (a link, a folder, a file that may not be replaced, a missing, read-only or full folder) is only found once every page has been scanned, and those pages are lost. Pages waiting for the PDF should sit on disk, not in memory. The target should be checked before scanning starts. A failure must never silently throw away scanned pages.

Today `PdfDocuments` offers three ways to add a page. The first reads a BMP file with Qt's reader. It guards against truncated files with `bitmapFileComplete` and lays alpha over white with `opaqueRgb` and a `QPainter`. The second takes an already encoded `PdfPagePicture`. The third encodes a `Bitmap` and adds it in one step. `CreatePdfDocument` only takes the resolution. It does not know where the document will end up, so the coded pictures probably just pile up in memory until `WritePdfDocument`. Nothing looks at the target path before that point, so a bad target is found only after the scan.

I want a single way in: `AddPdfPage` with a `PdfPagePicture`. The file-reading and Bitmap overloads go away, and the reader, completeness check and alpha painting go with them. `pictureOf` no longer needs an rgb callback; it reads colour rows directly and ignores alpha. `CreatePdfDocument` gains an optional target file name. Each picture is written to a spool file in the private temporary folder. If that fails, it goes beside the target, where the room that matters is anyway. If neither place takes a picture, the document is treated like one on a full disk and cannot be written. A null picture, or one that finds no room, is left out and remembered by its position. It is named in the message after writing, as unreadable pages already are.

I also add a static `targetProblem(fileName)` that returns why no PDF can go there, or an empty string. It rejects a link, a folder or anything but a plain file, and a file that may not be replaced. It also tries to make and write a hidden file in the folder, which catches a missing, read-only or full folder. `ScanSession::FileScan1Execute` calls it before scanning when no document is open yet, and stops if it fails. When writing still fails, `writePdf` keeps the private temp folder and tells the user where Scan0.BMP, Scan1.BMP … remain. That folder is probably also what holds the spool, so it must be kept on failure and removed otherwise.

Tests that added pages from files or Bitmaps move to a shared `addPdfPage` helper that encodes first. The fixture's TearDown removes the private temp dir. The key test writes the same pages once spooled and once held in memory. The two PDFs must come out byte for byte equal apart from the random file ID. I also want tests for the target problems, the fallback beside the target, and a no-room page being named as missing.